The QRS detector takes input one sample at a time, and the front-end state it keeps (low-pass history, baseline ring, slope integrator) lives in the detector object and is loaded from and stored to it on every call. That is slow when a whole recording, or a long stream read in chunks, is run through it. We want a way to feed a buffer of samples and get back, for each one, exactly the delay that feeding them one at a time would give, only much faster. The results have to match to the bit.

Right now `DetectQrs` calls the member `FrontEnd`. That runs the second-order low-pass on doubles, the 16-sample baseline removal, the first difference and the 10-sample magnitude integrator, all on loose members such as `lpX1_`, `baseRing_` and `slopeSum_`. Then it runs the peak finder, the threshold logic, `PeriodBookkeeping` and `SearchBack`. Every step reads and writes those members through `this`. Whatever else the call does, such as classifying a peak or updating periods, the compiler can't assume they are untouched, so the filter state makes a round trip through memory on every sample. The ring indices are signed ints using `%`, which adds division work too.

I'll move the front-end state into a nested `FrontEnd` struct that has a `Step` method, and keep the rest in a separate `Decide(m)`. `DetectQrs` becomes `Decide(front_.Step(sample))`. A new `DetectBlock(span, delays)` copies `front_` into a local, runs the loop and writes the local back at the end. The decision logic stays on the object, but the filter state can stay in registers for the whole block. I prefer this to templating or duplicating `DetectQrs`: both paths share one `Step` and one `Decide`, so there's nothing to keep in sync. Vectorising isn't an option because the IIR and the rings are sequential.

Bit-exactness rules out any reordering. The IIR expression stays term for term in the same order, with the feedback still using the unrounded `lpY1`/`lpY2`. The indices become unsigned. Since 16 is a power of two, `& 15u` gives the same result as `% 16` on a non-negative index. For the modulo-10 ring I'll use an increment-and-compare instead. `Low16`, `TruncateToSample` and the 320000 ceiling on `slopeSum` stay as they are. `ResetQrsDetector` then only has to assign a value-initialised `FrontEnd`, which zeroes the same fields the long list used to.

While doing this I'll take the early-return guards out of the helpers. `PeriodBookkeeping` becomes `PeriodRollover`, and `Decide` now does the counter increment and the `kPeriodLearning`/`kPeriodDetecting` comparison before calling it. `SearchBack`'s guard, `sinceBeat_ > rrLimit_ && searchPeak_ > threshold_ / 2`, moves into the caller next to `!learning_`. That way the common case costs no call. The conditions and the order they are evaluated in stay the same.

Blocks have edge cases. An empty span has to do nothing and still write the state back. Splitting a stream at any point has to match feeding it whole, which holds because the local copy is written back after each block. A reset must not happen halfway through a block. The analyser's feed has to get around that: it resets on marker or saturated samples and while its saturation count runs down, so it has to send those, plus the start-skip samples, one at a time, and give `DetectBlock` only the clean runs between them. The analyser's reset handling and the CLI's streaming detect path need matching changes. The header also needs `<span>`.

The test should run each signal sample by sample as the reference. It should then run the same signal through `DetectBlock` with pieces of 1, an odd size like 37, and the whole length, and require the delay vectors to be identical. The signals have to reach the search-back, the re-seeding after silence, and the integrator ceiling. Synthetic rhythms (normal, irregular, ectopic, slow) plus a hand-built signal with silence, full-scale alternation and sparse spikes should cover all three.